Reading a text file with no line-count limit is slower than it needs to be. Even when none of the buffered lines could ever reach the maximum line length, every line is still handled separately. Bulk reads of ordinary files should be faster and produce exactly the same output.

In readLines, when there is no line limit and no partial line is pending (lineBytes_ == 0), the code walks the buffer from pos_ to len_ one line at a time. It finds each '\n' and checks each line against maxLineBytes_ before appending it. If the whole remaining span, end − p, is shorter than maxLineBytes_, no line inside it can exceed the limit. Per-line checking is wasted work there. So I search backwards with memrchr for the last '\n', convert everything up to and including it in one appendCp1250 call, advance pos_, and then either return true once wantBytes is reached or continue.

If there is no newline, or the span is at least maxLineBytes_, I fall through to the existing loop unchanged, so the trailing partial line keeps its current handling. memrchr is a GNU extension, so the build needs a check. Tests should compare output against the per-line path, including a span exactly equal to maxLineBytes_, a buffer with no newline, and the wantBytes cutoff.